A damaged or cut-off reports file today can only be read whole or rejected, with nothing saying how much of it survived. I want a way to tell how many complete reports such bytes still hold, so a cut file can be detected and described rather than silently dropped.

ReportsFromBytes decodes the whole file into a cReportStore and returns an eReportsRead. The store is left empty unless the read is kOk, so when the bytes stop partway it tells me nothing about how many reports came before the break. I would rather not loosen that all-or-nothing contract, since its callers probably rely on it. Instead I will add a separate read-only counter that walks the same layout without building anything. It checks kMagic and the int32 count, then for each report reads seven int32 fields and a length, and skips length times two bytes of UTF-16LE text. The first read that fails ends the walk and returns the reports completed so far.

For bytes that are not a reports file, such as a wrong magic or a missing count, the counter returns 0, and a zero or negative count also gives 0. It never counts past the count the file states, even if bytes remain. The header needs the declaration and an include of cstdint. Tests should cover a cut inside the fields, a cut inside the text, a complete file, and bad magic.